The results-log logic behind the bank tool's history and mistakes commands is built into the tool's command code. This covers the per-test percent, the summary, the missed questions and the plot. Nothing else can reuse it without going through the command layer. It should become a standalone piece that the tool only calls. The history command's output must stay as it is, and the tests should check that behaviour through the command itself.

Today this history test builds a list of Entry values by hand, with 10 questions each and the given number correct. It then calls banktool::summaryText(banktool::summary(tests)) directly. Once the statistics move into progress, banktool no longer declares percent, Summary, summary or summaryText. ResultsLog moves from exam to progress, and the HistoryCommand and MistakesCommand headers are no longer needed here. So the test has to change. Rather than pin it to the new progress::summary and trendText, I'd drive it through the public command. I'll write a real results.csv with resultslog::header() and one test per score. Each test shows questions 1 to 10, answered "a" where q is at most the score and "b" otherwise, so the correct count matches the score.

The test then runs tool({"history"}), expects Done, and checks that the output ends with a newline followed by the expected summary. Checking the end of the output leaves the table rows free to be laid out however the command likes. Using endsWith also means the test need not also match table text. The summary strings in the _data rows probably still need a look, since the summary now counts its "recent" tests and the trend wording comes from trendText.